The score-table code and its neighbours mix French and English identifiers. Helpers are named EnEntier, Bat, Contient and Fusion, locals brouillon, memoire, francais, anglais and annee, and the smiley-count field of a score entry is called Vir while its siblings are level, name and date. Anyone reading or maintaining the scores code has to translate as they go. I want all of these names in English, matching the rest of the code. Nothing a player sees may change: not the scores, not their ranking or merging, not the dates shown, and not the settings file an existing install has already written.

The scores code works; only its names are the problem. EnEntier turns a stored text into an integer, defaulting to 0 through ParseInteger. Bat says whether a game of a given level and smiley count ranks strictly above an entry: a higher level wins, and at an equal level fewer smileys left wins. Contient is a membership test. Fusion is the three-way merge of this copy's table with the file's, against table.fromFile, and it uses memoire for this copy's entries as read back. asRead writes into a throwaway IniFile called brouillon and reads it back. DefaultShortMonths keeps its two month tables in francais and anglais, and scoreDateText builds the year in a buffer called annee. ScoreEntry itself has a field Vir next to level, name and date, which is the worst of the lot, because every caller has to spell it.

I'll rename each one to an English name that says what it does. EnEntier becomes toInteger. Bat becomes beats, which reads naturally next to its comment and to calls like beats(table.Entries[2], …) in qualifiesForScores. Contient becomes holds and Fusion becomes merged. memoire becomes known, brouillon becomes scratch, francais and anglais become french and english, and annee becomes year. The field Vir becomes left, to sit with smileysLeft. Every body stays as it is, so comparisons, loop bounds and the order of merge insertion are untouched.

What must not move is the on-disk format. readScores and writeScores build their keys through scoreKey with the suffixes "Niv", "Vir", "Nom" and "Dat". Those suffixes are what existing settings files contain. It would be tempting to rename the "Vir" key along with the field, but that would make every saved table read back as zeros. So the key strings stay, and only the C++ field changes: the left member is read from and written to "Vir". The French month abbreviations also stay exactly as they are; they are display text, and only the variable holding them changes.

Renaming the field in ScoreEntry breaks every user of .Vir, so the struct's header needs the rename, and so does every place that reads the field. That probably includes the test that checks Entries[0] after a qualifying loss, the fuzz-style EnterScore check, and the score panel that displays the smiley count. The aggregate initialisation in insertScore depends on member order, not names, so the rename leaves it alone as long as the order in the struct stays the same. While I'm in the panel and about-page code, the same cleanup fits there: afficher, entetes_, etiquette, styleTableau, hasard_, anim_, palmares_ and testeurs_ all get English names. Object names such as "LabelPalmares" and "PanelPalmares" stay, because stylesheets and tests probably look widgets up by them. I still need to grep for any remaining uses of the old names, including in files I haven't opened yet.

I need to watch one edge case in merged. The place lambda takes otherSide, and the two calls pass known for the file's entries and file for this copy's entries. If I rename memoire in one spot and miss another, the code could still compile but pass the wrong side, so I'll check both calls against the current ones. The same goes for the loop that pairs known[i] with table.Entries[i].

Since no behaviour should change, the existing tests are the main guard, adjusted only for the field name. A useful test would write a table with writeScores and assert that the keys are still "Niv", "Vir", "Nom" and "Dat", so a later tidy-up can't quietly rename the file format. Another should check that an equal game still does not qualify, and a third that a merge of a concurrent save keeps the same three entries in the same order.